The archive command-line tool cannot produce a per-project acceptance summary. Users need a `summary` command that takes a project and writes that project's hole results as a CSV file, a PDF file, or both. The output can then be handed over without opening the GUI.

The command dispatch in main compares the first argument against known commands, such as export, verify and log. Each command checks its argument count and falls back to usage() when the arguments are wrong. Nothing there handles summary. The summary logic and writers probably live in ArchiveCommands together with the new CSV writer, so main only needs to parse arguments and hand off to ArchiveCommands::summary(db, project, csv, pdf).

I'm using takeOption for --csv and --pdf, the same way other commands presumably pull out named options. If either call fails, usage() is returned. After both options are taken, exactly one positional argument must remain, the project. At least one output path must be non-empty, because a summary that writes nothing is an error. A test should cover these cases: neither option, an extra positional argument, a csv-only run, a pdf-only run, and a run with both.